Saving a link to disk goes straight to the server even when the address names something the browser itself refuses to ask for. An example is an ftp: or gopher: name that decodes to a NUL, CR or LF. The save dialog should refuse such an address the same way the browser does, before asking for a file name or contacting any server.

Today CSaveFileDlg::Start registers the window with the DDE server for progress. It then dispatches on the scheme to StartHttp, StartFtp and the rest, with no check on what the address will ask for. The browser's own check lives in an anonymous namespace in the web view's file, so the save dialog cannot reach it. I am moving that check into the URL utilities as a public CanAskFor, next to DecodedPath, so both callers share one rule. The rule refuses a NUL in the asked-for name for gopher, ftp and file, where the ftp and file name is the decoded path and the gopher name is the path as written. It also refuses CR or LF, except for a file: address on localhost. Because SchemeIs is local to the web view's file, the moved version compares the scheme string itself, and it has to cope with a URL that has no scheme.

In Start I call CanAskFor after the DDE registration and before the scheme dispatch. A refused address fails with IDS_INVALID_WEB_ADDRESS and returns FALSE. Placing it there means the address is rejected before any name prompt or connection. A redirect that re-enters Start is checked again. Tests should cover these cases: ftp with %00 or %0D in the path is refused; localhost file: with %0A is accepted; and http is never refused by this check.